Three benchmark programs each hold their own copy of the same replacement global operator new and operator delete, with a GCC warning suppression, only so they can count allocations. Any fix to that code has to be made three times, and the copies can drift apart. I want that code in one shared place. Each benchmark should still decide how to record an allocation: a per-thread counter for the single-threaded ones, an atomic for the threaded one. The numbers they report should stay the same.

Right now this benchmark defines a thread_local std::uint64_t t_allocations in an anonymous namespace. It replaces operator new so that each call increments the counter and then mallocs, with a zero-size request rounded up to 1 and std::bad_alloc thrown on failure. It also replaces the plain and sized operator delete with free, inside a pragma that silences GCC 12's -Wmismatched-new-delete. BM_DecodeAndCount reads t_allocations before and after feeding the stream in pieces and adds the difference to its total. The echo benchmark has an identical copy. The websocket/meeting benchmark has the same operators but counts with a relaxed atomic g_allocations, probably because allocations there happen on more than one thread.

I'm moving the operators into a shared header, keeping them in the global namespace. It calls a hook, bench::note_allocation(), that each benchmark defines, and it provides bench::t_allocations for the benchmarks that want the per-thread counter. I considered putting the counter itself in the header, but a hook keeps the threaded benchmark's atomic counting without forcing one policy on all three. The hook is noexcept, and the malloc and bad_alloc handling stays in one place.

In this file, <cstdlib> and <new> go away. I add <cstdint> because std::uint64_t is still used. The two reads of the counter become bench::t_allocations. The echo benchmark needs the same change. Replacement operators must be defined in only one translation unit per executable, so I still need to check that each benchmark links as its own program. Afterwards, the reported allocation counts and allocs_per_check values should match what they were before.